When a snapshot goes through our own loader over a pseudo-terminal, or an adapter that buffers bytes the PC cannot see, the logged transfer rates are wrong. The bootstrap is reported as finished the moment the PC has written it, not when the Spectrum has taken it, so both its rate and the loader stream's rate are misleading. Each should log the rate at which the Spectrum actually took it.

Today SendEach reports the previous block's completion before each later block: it stops the clock and calls ReportCompletion. For a headerless block handed to sendStream, that happens as soon as the PC has written the bootstrap. If a store we cannot see holds those bytes, the bootstrap looks far faster than it was. In TPartsSend the stream's clock starts at the first byte written after the loader answers, and the log and progress reset happen before the answer. The one moment the PC truly knows the bootstrap is in is when the loader answers, ready or refusing. So I skip SendEach's report when the next block is headerless and sendStream is set. I pull the stop-clock-and-report pair into ReportBlockCompletion, declared in the header so the stream sender can call it.

TPartsSend::AwaitLoaderAnswer calls ReportBlockCompletion on either answer. Send starts the block and waits for the answer first. Only then does it log the loader data, reset progress and start the clock, because the first stage reads the stream right after answering. The start-on-first-write code in WriteBytes goes, including its SetHeaderComplete call. I should check that nothing else still relies on that flag being set there. Blocks sent at the ROM's pace keep SendEach's own report.

A test should pin this down with a fake link that hands every byte on at once and whose clock moves only as the Spectrum takes bytes: 1500 ms for the bootstrap until the answer, then 1 ms per stream byte. It should expect three completion reports. The second should give the bootstrap's size over 1500 ms, and the third packedBytes over the stream block's duration.